Two gaps in the About box. Clicking the web address does nothing visible when no browser can be started, so a player without a browser never learns where to go. Escape also does nothing; the window only closes by other means. When the browser fails, the address should appear in a message titled with the program name so the player can copy it. Escape should close About. Tests should cover both.

Right now Label4_Click passes webAddress() to QDesktopServices::openUrl and ignores what it returns. The comment says the result is the desktop's business, but the result is exactly the case I care about. openUrl returns false when it cannot start a browser, and the click then has no effect at all. So I check that return value. On failure I show an information message through the program's message facility, titled kProgramTitle, with the address inside the text. I use that facility rather than calling QMessageBox directly because a test can capture the request with ScopedMessageSink instead of blocking on a modal box. I also rely on the existing test that installs a fake browser: when a browser opens, no message appears and About stays open.

For Escape, About appears to be a plain QWidget, so nothing closes it on Escape. I add keyPressEvent that closes on bare Escape and passes everything else to the base class. The tests: clicking Label4 offscreen, where no browser exists, produces exactly one message with the title "Quiltrix" and text containing the URL. Sending Escape to a heap-allocated About and then flushing deferred deletes leaves the QPointer null, which confirms both the close and the delete-on-close.